The check for abandoned temporaries keeps this run's own origin in a writable function-local static that is filled in as a side effect of initialising a separate flag. This run's origin should be read once, stay unchangeable afterwards, and make plain whether it could be read at all.

Today `isAbandonedTemporary` declares `static TemporaryOrigin mine` and then `static const bool readMine = readOrigin(temporaryName(), mine)`. These are two values that must stay in step. `mine` is only meaningful when `readMine` is true, yet nothing ties them together, and `mine` stays mutable for the life of the process. It is the same kind of leftover mutable state being dropped elsewhere, such as the remembered end-of-input flag and the status-shown flag.

I am folding both into one `static const std::optional<TemporaryOrigin>` built by an immediately invoked lambda. I prefer this to a hand-made struct holding both the flag and the origin, because `std::optional` already expresses "present or not". The read still happens once, on the first call that gets past reading the record's own origin. When `readOrigin` fails the value is `std::nullopt`. The condition checks `mine` before dereferencing it, so the host and machine comparisons are never reached without an origin. The only other edit is including `<optional>`.

A test should pin down two things. A non-aside temporary from this host and machine whose pid no longer exists (`kill` fails with `ESRCH`) is judged abandoned. When this run's own origin cannot be read, that early return is skipped.